When the review results go to the list window, the collected groups can only be read through a const reference, so the window has to copy every group and its occurrences. We want the window to take the groups over without copying, while the collector still reports the full group count.

Right now GroupCollector only exposes groups() as a const reference, with total() counting every group received and truncated() comparing total_ against groups_.size(). Whoever fills the list window probably copies the whole vector, occurrences included, which is wasteful for large results. I'll add a member that moves groups_ out and then calls clear() on the moved-from vector. I don't use swap or std::exchange, and clear() makes the empty state explicit. I must not use the existing clear(), because it also resets total_. The caller still needs the count afterward. One side effect is that truncated() reports true once the groups are taken. That follows from its definition, and I should check that callers read it before taking.

Marking the new member nodiscard guards against throwing the groups away by accident. In the existing WorkFileHandsGroupsToTheListWindow test, I'll take the groups and check four things: two come back, the second has word "y", groups() is then empty, and total() still reads 3.